Today sessions live only as files on disk. The route dispatcher reads session values from a session file and writes whatever a method stores straight into that file. We want sessions that can also be kept somewhere else, for example in the database the server already opens. That lets several server processes share logins without sharing a directory. Route dispatch should therefore work with the caller's whole session and hand writes to whichever backend holds it. File-backed deployments must behave exactly as before, including condition checks and session renewal.

Right now DispatchRoute, RunGuardedMethod and TStatementRun all take a TSessionFile&. The statement run reads field values from it through GetValueByType. The guard checks session_conditions against it. When a method stores values without logging in, it calls session_.WriteStrings directly. The server already builds a TRequestSession holding the id, the file and a live flag, but it passes only session.File into dispatch, so the rest of the session context is dropped. That means there is no way to route a write to anything other than the file.

I plan to make the dispatch chain take TRequestSession& and to send the plain store path through session_.Store->Store(session_, kSessionSection, pairs). The file store's Store simply calls WriteStrings on session.File, so file behaviour does not change. I thought about leaving TSessionFile as the parameter and adding a store argument next to it. Passing the whole request session is simpler, because the id and the store travel together, and a database-backed store probably needs the id to locate the row.

Reads can keep using the in-memory file: GetValueByType and CheckSessionConditions get session.File, since the session values are loaded into it when the request begins. The RenewSession branch for logins now receives the request session instead of the file. Its body needs a look to make sure it also writes through the store and updates the id when it issues a new one. On the server side, dispatch gets session instead of session.File, OpenDatabases builds the store and CloseDatabases closes it. The header comment for DispatchRoute should say that a store failure, not just a file write failure, propagates to the caller.

The tests that call DispatchRoute need to build a TFileSessionStore and a TRequestSession pointing at it. A test should confirm that values a route stores still come back on the next read through the file store. It should also cover denial when session conditions fail, and a login still renewing the session.